The palette's title bar text uses whatever font the widget inherits, forced to 12 pixels, so it looks out of place next to the rest of the classic UI. It should use the same bold MS P Gothic look at point size 9, mapped to a font available on the host platform.

Right now BuildPalette takes paletteTitle_'s inherited font, makes it bold and fixes the pixel size at 12. The family therefore depends on the system default, and a pixel size ignores DPI, so the title doesn't match the intended Japanese UI font. I'll build the QFont directly from the "ＭＳ Ｐゴシック" family at point size 9 and keep setBold. The name goes through plat::MapFontFamily, which means pulling in platform/gfx/picture.h, probably where that mapper lives, and converting the std::string it returns with QString::fromStdString. Going through the mapper means that when the font isn't installed we get whatever substitute that helper picks, not Qt's silent fallback.

The rest of the title setup stays unchanged: the highlight palette and the event filter that lets a drag on the title undock the palette. Separately, FloatPalette should return early when dock_ is already floating, so a repeated undock doesn't hide the title widgets again. A test should check that the title font is bold, has point size 9, and uses the mapped family.